Stored names and messages that hold control characters reach the terminal as they are in some of our tools. A pack listing, for example, can have its rows and columns broken, or the cursor and colours changed, by a name in the pack. Only the script checker escapes such text today, with its own rules. Every tool that prints names should escape them the same way, so their output stays readable.

Today the script checker has a private `Escaped` that walks the UTF-16 text. It writes `\n`, `\r`, `\t`, `\\` and `\|` as named escapes. It writes any other code below 0x20, or 0x7F, as `\xNN`, and the C1 range 0x80–0x9F as `\uNNNN`. Then it converts the result to UTF-8. The pack tool writes stored names and index problems with a bare `WideToUtf8`, so a tab or newline in a name breaks its tab-separated columns or its rows. The font builder has its own `IsControl` test. Copying the checker's loop into each tool would let the rules drift apart. So I am moving the escaping, and the test for what counts as a control character, into one shared place in platform/core. The separator is the one part that belongs to a caller, so it becomes an argument: the checker passes `u"|"` because `|` splits its arguments, and the pack tool passes nothing extra.

Once the body moves, this file probably no longer needs `Format.h`. It still needs a look in case anything else here uses it. The checker's output must not change, so a test should pin the escapes above exactly. Among the cases it should cover are a newline, a backslash, `|`, U+0001, U+007F and U+0085. A second test should check that `|` passes through unescaped when no extra characters are given.